Several repair steps fit a fresh pcurve to a single coedge: the exact curves that replace approximate ones near a cone's apex, the pieces of an edge split at a sphere's pole, and a few other single-use refits. When the face's loop lies whole periods beyond the surface's principal parameter range, the fresh pcurve lands in the principal range instead. It no longer joins its neighbours in the loop, and the face's parameter-space boundary is broken. Each refit should leave the loop joined wherever it sits round the closing surface. The result should hold in every kernel frame, with the face's area kept.

Today the single-coedge refits call the kernel's sg_add_pcurve_to_coedge directly. This happens in refitPcurve in the tolerance fix, in rebuildCoedgePCurve, in ReplaceEdgeCrvWithExactIntCurves for the cone apex, and in Ve_FixPCurve::addPCurve. The kernel fits the pcurve wherever it likes, in practice near the principal range. The whole-face path, ve_add_loop_pcurves, already follows its fit with a placement of the face's loops round the closing period. So faces refitted as a whole stay joined and faces refitted one use at a time do not. On a cylinder, cone or sphere whose loop was moved one or two periods along, a single refit leaves a gap of a whole period at both ends of that use.

The cleanest fix is to give single uses the same ending the whole-face path has. I'll split the placement step out of ve_add_loop_pcurves into ve_place_refitted, which takes a face or a coedge and places the loops of its face. Then I'll add ve_refit_loop_pcurve, which fits with sg_add_pcurve_to_coedge and then places, returning false and placing nothing when the kernel fits nothing. The alternative would be to shift each fresh pcurve by hand at every call site. That would spread the period arithmetic across four places and repeat what placedWhole already does. In Ve_FixPCurve::addPCurve the fallback that sets a hand-built PCURVE also needs ve_place_refitted afterwards, because it does not go through the kernel's fit. The placement throws on refusal, as ve_add_loop_pcurves does. The callers either run inside a velmCall bracket or need their brackets checked, which I still have to look at.

For the tests, the join check currently lives as widestJoinStep in another test file. I'll move it into the testkit as widest_loop_join_step so both test files share it, and the old function forwards to it. It needs one refinement. At an apex or pole, a loop can come out anywhere along the degenerate line, so a jump in the parameter along that line means nothing. For that parameter I skip the step when the surface is singular there or the derivative's length is under 1e-3. Without this, the sphere split at the pole and the cone with an apex miss would read as broken even when they are correct.

The new test helper, placedPeriodsAway, applies a kernel frame's transform and bakes it in. It places the face's loop pcurves, then shifts every pcurve of the single face by periods times the closing period in u and in v, using ve_closing_period. A zero period leaves that direction alone. expectRefitsJoined runs this for every frame and for −2, −1, 1 and 2 periods. It runs the repair and a per-test check, then asserts three things: the widest join step is under the given tolerance, every use has a pcurve, and the area stays within that tolerance relative to its value before.

For the cone I use coneWithApexMiss, run along and run backwards, with ve_add_loop_pcurves applied first so it starts pcurved. The repair is CheckAndFixNullEdgeAtApexProb, and findings must come back empty. The tolerance is 1e-3 because the bounding curve misses the apex, so the ends cannot meet exactly. For the sphere, quarterSphereOverThePole is split by splitEdgesAtPole and must end with three edges, with the same 1e-3.

The area check matters. A wrong placement that happens to join, for example one shifted by the opposite whole period on every use, would still pass the join test, but a pcurve sent round the other way changes the area. The −2 and +2 cases catch code that only handles a single period of offset. Running in every frame catches placements that only work when the surface is axis-aligned.